The interface analyser is tied to the whole application controller. It needs that controller just to file the enums, structs and extern functions it finds inside an @interface block, and to learn which macros stand for keywords such as GS_EXPORT for extern. That makes it hard to use and test on its own. It should depend only on the record lists it fills and on a source of macro keywords, each of which may be absent.

Today ClassEngin takes an AppAction2* controller and uses it for three separate jobs. It reads typedefList, enumList, structList and functions from it. It asks it macroKeywordFor in blockWord. In fileExtern it calls analyseExtern and then getAnaFileInfo, so it can stamp each function with the framework and header name. When the controller is null, blockWord returns the word unchanged, and fileExtern still runs ExternEngin so the declaration does not become method text. Tests have to bring a full controller just to check filing. The header-walking logic is also moving out of the app model into a parse-side analyser, so the engine should not reach back into the application layer.

I will split the dependency into a RecordLists* and a MacroKeywordSource*, both defaulting to nullptr, since the two needs are independent. A test can supply lists without any keyword macros. blockWord then checks keywords instead of controller. fileExtern always reads the declaration through ExternEngin. When lists are present, the record is built through a shared FunctionRecord helper rather than a controller method. The header labels move out to the driver, and the header comment should say so. The enum and struct paths just swap controller for records. The test helper passes RecordLists, and the test still needs to check that without lists an extern, enum and struct are read and dropped, leaving only the real method.